The main window has no way to manage whole show files. Users can add files and edit cues, but they cannot start a new show, open one, reopen a recent one, save it under a new name, save it with its media, or find missing media files. These commands should sit in a compact menu at the start of the toolbar. New, Open and Save As should also work by keyboard. The toolbar still has to fit in the narrowest window.

In the actions header, the toolbar now runs Stop All | Play, Pause, Stop | Insert, Add Files, Delete | Undo, Redo | Help, and there is no show-level command. I want to declare the show actions here: actNewShow, actOpenShow, actSaveShowAs, actCollectShow and actFindMissingFiles. I also want the ShowMenu with a RecentShowsMenu inside it, and a private CreateShowMenu that the constructor calls. Other classes do the actual work. TShowFiles, TCollectShow and TFindMissingFiles connect to these actions from the main form. That way this class only owns the commands and their keys. I add a forward declaration of QMenu. The menu goes on the toolbar as a single icon-only button with an instant popup. A row of extra buttons would break the narrow-window rule, so I use one button and update the toolbar comment to match.

Add Files keeps Ctrl+O. That means Open Show takes Ctrl+Shift+O and Save Show As takes Ctrl+Shift+S. New Show uses the standard New key. The window has to hold these actions too, so the keys work while the menu is closed. Collect and Find Missing have no key. KeyTip currently always formats "text (key)", so it needs a case for an empty shortcut. A test should pin down the new toolbar order starting with the show button and its separator, plus the menu's entries, separators and shortcuts.